The eject command's main routine in the CLI has grown into one long function. It handles the first eject, the busy scan, blockers, closing holders through the resolver, and the final look for writers. It is hard to read, and a slip in one branch is easy to miss. The path-containment helper is also badly named: the shared "below" excludes the folder itself, while another module keeps its own function of the same name that includes it. I want the eject flow readable in small parts and the containment rules named for what they mean. Output and exit codes must not change.

Right now `CLI::eject` does everything inline. It makes a first `ejector->eject(drive, false)` and answers at once on failure or success. On busy it prints the busy line, scans for holders with the dissenter and prints each row. It stops with `blocked` if any holder blocks. Otherwise it splits off the holders the options leave out and builds a `Resolver` whose look lambda records writers into a shared map. It prints the steps, and on failure it takes one more look before choosing between `blocked`, `stillBusy` and `usageOrFailure`. All of that is correct but reads as one wall of code, and the exit-code logic at the end is buried.

I'll pull each stage into a helper in the anonymous namespace beside `makeScanner`. `printFirstAnswer` covers a first result that isn't busy. `scanBusy` prints the busy line, scans and prints rows, and returns the assessments. `printBlockers` prints each blocker, with a run-again note for each writer among them, then returns `blocked`. `closeHolders` builds the resolver and prints the skipped and run steps plus the cut-short note. `printStillHeld` does the last look and picks the code. The recording of writers appears twice, once in the resolver's look and once in the last look, so a small `noteWriters` over a `Writers` alias for the pid map removes that repetition. I prefer free helpers to new members on `CLI` because they need nothing from the object. That does mean they have to reach `CLI::printRow`, `CLI::notChosen` and the `CLI::` exit constants from outside the class, so I need to check those are static and accessible.

The writers map must stay a `shared_ptr`, because the resolver's lambda captures it and keeps filling it during `run`. After the run, `printStillHeld` takes it by reference, since nothing outlives that call. The `-1` sentinel for "no writer found" stays, so the three exit paths behave exactly as before.

One edge needs care. The old code tested failed, then success, then treated the rest as busy. The new code tests `isBusy` first and treats every other result as failed-or-ejected. The two orders agree only if those three are the only kinds the first eject can return. I need to check whether something like `notMounted` is its own kind, because it would now print "ejected". `scanBusy` dereferences `asBusy()` without a check, which is fine only because its caller guarantees busy.

On naming, the shared `isBelow` means strictly inside and never the folder itself. The file-system-files module kept a private `isBelow` that also counts equality. Two functions with one name and opposite answers at the boundary invite mistakes. I'm renaming the shared one to `isStrictlyBelow` and adding `isAtOrBelow` for the inclusive rule, so that module can drop its local copy. The shared comment also now says trailing slashes are not part of a path and that an empty folder holds nothing; the implementation needs a look to make sure it matches that wording. `CLI::drivesBelow`, the ejector's folder-on-a-mounted-drive check and the mount-table `below` helper all want the strict form and switch to the new name.

Tests should pin down that every eject outcome keeps its output lines and exit code: ejected at first, failed at first, blocked, resolved, still-busy with and without late writers, and failed after resolving. For the path rules, tests should cover "/media/ab" against "/media/a", the folder against itself under both rules, a trailing-slash folder, "/" holding every absolute path, and an empty folder holding nothing.